When the recursion-depth limit of the introsort runs out, even tiny leftover ranges get handed to the heap sort, which reorders them differently than the quicksort would. Small ranges are cheap in any order, so only large stuck ranges should take the fallback.

Right now IntroSort checks Depth at the top of every loop iteration and calls HeapSort on [L, R] as soon as it reaches zero, whatever the range size. With many NaN keys, Compare is not a consistent order, so the partitions can come out lopsided and the depth budget probably runs out deep in the tree, where ranges are already small. The heap sort then rearranges those few items differently from the quicksort. The guarantee against quadratic time only matters for large ranges. I'll keep decrementing Depth as now, but fall back only when R - L >= 16, which means more than 16 items since the bounds are inclusive. Smaller ranges stay in the quicksort loop, and at that size its worst case costs little.

The scans already stay inside [L, R] with NaN keys, so letting the quicksort carry on past the depth limit on a small range still terminates. I should update the header comment to state the size condition. For tests, I want a few thousand keys with roughly one in ten NaN, sorted both increasing and decreasing, to check that every record id survives exactly once.